Reading series files in parallel threads is not safe today. Every series read parses the passport's start date and time even though a series read keeps none of the passport's values (start, bands, sampling interval). That parsing is, as far as I can tell, the one part of a series read that goes through process-wide state, the C library's time zone, so concurrent series reads can step on each other. Series reads should stop doing this work and only take the counts they need. Full file reads, including header-only reads, must behave exactly as they do now.

Right now `readPassport` does two jobs in one pass. It reads the header lines into a key map and fills the record's counts: points, channels, modules and `rays`, which falls back to 8 when the key is missing. Then it always derives the values. It parses `date_begin` and `time_begin`, and when the time text lacks "UTC" it shifts the result back by 10800 seconds. It lets `star_time` override the time, and it sets `startDateTime` only when `stairs_names` is absent. After that it fills `nativeDatetime`, with `fileName` as the fallback, and then `fbands`, `tresolution`, `tres` and `factor`. Both `Reader::readFile` and `Reader::readSeries` call it the same way.

The trouble is in `readSeries`. It uses only the counts to size its reads and keeps none of those values. Yet it still runs the date and time parsing, and my understanding is that building the start moment goes through the C library's time-zone state, which all threads share. Series reads are meant to run on several threads at once, so this unused step is the only thing in them that touches shared mutable state. The cleanest fix is to not do that work at all where nothing uses it.

I'll move the value part of the passport into its own helper that takes the record and the key map. `readPassport` gains a flag saying whether it should fill only the counts, and it calls the helper only when that flag is off. I considered a mutex around the date parsing. That would keep series reads correct but would serialize work whose result is discarded anyway, and it would depend on knowing every place Qt might touch the zone. I also considered writing a separate, stripped-down passport parser for series. That would duplicate the line-count handling and the count checks, and the two copies could drift. A flag keeps one parser and one set of early returns.

The order of steps has to stay as it is. The helper runs after `rays` is set and before the check that rejects negative `npoints` or non-positive channels, rays or modules. That way the rejection and its logging behave the same on both paths, and every earlier `return false` happens before any value is derived, as it does today. With the flag off, the helper does the same assignments in the same order, so `readFile` keeps its current results. That includes the `headerOnly` case, which returns right after the passport and still needs the start, bands and interval. On the series path, `startDateTime`, `fbands`, `tresolution`, `tres`, `factor` and `nativeDatetime` keep whatever defaults the record starts with. That is acceptable only if nothing downstream of `readSeries` reads them. I still need to check that before relying on it.

Both call sites need updating: `readFile` passes false and `readSeries` passes true. The comment on `readPassport` should say why series reads skip the values, so that nobody later adds a field there that drags the time parsing back in.

Tests should cover several things. A full read of a passport whose `time_begin` lacks "UTC" should still yield the start shifted back three hours. A passport that has "UTC" should give the unshifted time. `star_time` should still override the time, and `stairs_names` should still suppress `startDateTime`. A header-only read should still carry bands and interval. On the series side, a test should run many `readSeries` calls concurrently on the same files and confirm that each one returns the same data as a single-threaded read. A malformed passport should still be rejected the same way on both paths.